The NFC-e emission kill test relies on wall-clock timing. It measures how long a child takes to start, sleeps a random time based on that, and sends SIGKILL. The fake authority also delays each answer so a kill might land between authorisation and the child hearing of it. The kill moments therefore depend on machine speed and load. A seed does not reproduce a failure, some attempts end with the child finishing on its own, and the interesting window is hit only by chance. I want every kill to land reliably at meaningful points: a commit, or a request the authority has handled but not yet answered. Runs should be reproducible from the seed.

Right now the test runs one "resolver" child to time the start. It then draws sleeps from a uniform distribution between half that time and that time plus 250 ms. For each attempt it posix_spawns an "emitir" child, sleeps, checks with WNOHANG that the child has not exited, kills it and waits. There can be up to twice kMortes attempts, and a final EXPECT_GE checks that enough kills happened. The fake authority answers every third note asynchronously and delays each answer by 15 ms. That delay is the only thing opening a window between the authority authorising a note and the child learning of it. All of this is timing, so a seed pins down only the sleep lengths, not where in the child's work each kill lands. On a slow or busy machine the kills can cluster in startup, or the child can exit first.

What I want is kills placed by logical moments, not milliseconds. The shared support header kill_moments.h gives me a Mortes object built from a seed and a pair of limits. It has marca() to announce a moment, rodar() to run a child and kill it after a chosen mark, and rodarSemMortes() to run a child to completion. I'll take a run's moments from two sources. One is the child's own commits. The other is the authority's new setBeforeReply hook, which calls marca with "autoridade " plus the service name after handling a request but before replying. That hook replaces the answer delay. The stop then falls exactly between authorisation and the child hearing of it, with no sleep, so setAnswerDelay goes away.

For the limits I'll use kMarcas = 3 and kInstrucoes = 200: die after one of the first three marks and up to 200 statements later. A note produces three or four marks, so three keeps kills inside the first note of a run. The statement offset spreads them past the mark itself. I'm moving kMortes into the fixture beside these constants. With kills now guaranteed, the loop runs exactly kMortes times. Each result must come back with morto true and calado false, so a child that exited alone fails with the moment and status in the message, and one that never reached a mark fails with the moment. conferir gets the moment text as its label, so a failure names where the kill landed.

Asynchronous answers become every tenth note instead of every third. The terminal polls about a second later, so a high rate would slow every run. Every tenth still exercises the receipt-query path over a hundred runs. I should check that the fake authority really fires the hook for receipt queries as well as submissions, since both are moments I want covered.

Before the final resolver run I'll clear the hook with setBeforeReply(nullptr). Otherwise a clean run would still announce marks into a Mortes object. Then rodarSemMortes must return 0, and the end checks stay as they are. The summary printf loses its kill count, now fixed at kMortes. The spawn helper shrinks to filho(), which builds the argv vector. The POSIX headers, chrono, thread, random and the environ declaration go, because the support code owns spawning now.

What the test pins down is unchanged. After every kill, each number the series gave is held exactly once, either stored with its note pending or in the queue authorised with the authority's protocol for its key. At the end everything is queued and nothing is pending. What's new is that the same seed gives the same kill points.